When the replot is prepared on threads, each thread draws its whole stripe of columns in one pass. On a large plot area that stripe's cells and pixels outgrow a core's cache, which makes the parallel replot slower than it needs to be. Each thread should keep its working memory near the cache by drawing its stripe in narrower pieces, and the output must stay identical to drawing the stripe whole, dashed lines included.

Today drawInStripes gives each thread a canvas, calls keepToColumns(left, right) once for the whole stripe, then draw, then resolveCells. With 6 bytes per device pixel and a tall area, the stripe's cells and image pixels do not stay in cache between drawing and resolving. I want to loop inside each stripe over narrower column ranges, calling keepToColumns, draw and resolveCells for each. A helper, columnsInCache(rows), sizes the width from a cache budget of about half a core's second-level cache. It rounds down to whole blocks of the columns a canvas writes at once, with one block as the floor so that very tall areas still advance. The header comment needs to say that draw runs once per narrower stripe.

Calling draw repeatedly has a cost. A dashed line would restart its pattern in every sub-stripe, and its earlier segments would be walked again. So DeviceCanvas has to remember, for each line's points, the segment and the dash offset it reached, and resume from there when the kept columns move right. It also has to track which columns hold cells, so resolving stays cheap. Tests should check that the result matches a single whole-stripe draw, especially dash phase across stripe borders and right-to-left lines, which do not resume.